When an .MPF main file has been saved whole, with its merged sub-program sections after it, reading it under the "%" rule stops at the first "%" line inside the sections. Everything after that point is treated as trailing rest and is not read as lines. Such a file should be read up to its real closing "%" line, sections included. Files that contain "M30", or whose first section marker comes after the second "%" line, should be read exactly as they are today. Round-tripping the bytes must stay exact.

Today SplitNcText takes the bytes and a percentRule flag. Under that rule the text ends at the "%" line that closes it, and whatever follows goes to frame.rest. That fits an ordinary program. An .MPF main file saved with its sections is different: each section starts with a marker line beginning "(*", and its "%" lines end that section, not the file. So the split cuts such a file short. I add an mpfMain parameter that defaults to false, so existing callers keep their behaviour, and ReadNcFile passes it when the name says .MPF.

I don't want to drop the rule for .MPF files, since ordinary main programs still need it. Instead I only widen the end when a marker line stands before the point where the rule would end the text. Past the first marker, a "%" line ends the text only if exactly one "%" line comes before that marker, no "M99" line follows it before the next marker, and the next non-blank line is neither "%" nor a marker. If there is no "%" before the marker, the text runs to its end. If the widened text holds a line starting "M30", it was not saved whole, so the rule alone decides.

The test needs three cases. First, a two-section file with a blank line between a section's "%" and the next marker keeps 9 lines and leaves "REST" out. Second, an "M30" file stops at 5 lines. Third, a file whose marker follows the second "%" stops at 3 lines. Every case must join back to its exact bytes, and the existing round-trip test should also loop over mpf.